When encprep-check is given a path that does not exist, it reports "not a folder", which misleads users into thinking the path is there but has the wrong type. A missing path should be reported as missing, and "not a folder" kept for paths that exist but are not folders. The usage text's first paragraph also wraps unevenly and should be reflowed.

Today run takes the argument, swaps a regular file for its parent folder, and if the result is not a directory it prints "encprep-check: <dir>: not a folder" and returns 2. fs::is_directory is false for a missing path too, so a typo in the folder name gets the same message as, say, a socket or a dangling link. The fix is to ask fs::exists with the same error_code and choose between ": not a folder" and ": no such file or folder". The exit code stays 2 either way. I keep the single check and only vary the suffix, instead of adding a separate branch before the directory test. A dangling symlink makes fs::exists return false, so it reads as missing, which seems fair. A permission error also makes exists report false through ec, so it probably shows as missing as well.

While here, I reflow the usage paragraph so its lines fill evenly. The wording stays the same. A test should pass a nonexistent path and expect the new message and 2, and pass an existing non-folder, non-regular path and expect "not a folder".